Opening an exam review currently writes a process-wide exam mode and names its windows by free-form strings. Review launching should instead work on an exam session handed to it, so that exam state is owned and explicit, and windows are referred to by checked identities rather than typed text.

Today openReview looks up the review entry for the exam number and sets Module1::ExamMode from review->examMode. It then shows the review window by turning review->formName into a QString and hides "Form1" by a literal. The global mode is shared mutable state that every window reads. The string names can be mistyped without any error. The other launch paths and windows are moving to a session object they receive, with window ids in a windows namespace, and review launching has to follow. If it does not, it keeps writing a global that the others no longer read.

So openReview takes a session::ExamSession& and calls session.startReview(examNumber). I do not copy the mode field across, so the session decides what review state means. The window is review->form and the main window is windows::Form1. The early return on an unknown exam number stays.

The header declaration and every caller need the new parameter. The review table's form field has to become a FormId. A test should check that the session reports the review after the call, and that an unknown exam number leaves the session and the windows untouched.